The comment on the grid paste function says only that the text lands at (col, row), adds the rows it needs and is split at tabs or separators. It leaves out how fixed cells, trailing blank lines, short lines and grid growth are handled, so callers have to guess. The comment should describe all of this.

Today the comment on GridPasteText says the text starts at (col, row) and appends the rows it needs. It then explains the split rule: a line holding a tab is split at tabs only, and other lines at tabs, "," and ";". That is all a reader of the header learns. It does not say whether a paste aimed at a fixed cell moves past it. It does not say what a trailing newline from the clipboard does, whether a line with fewer cells clears the rest of its row, or what the grid looks like after it grows.

I want the comment to state four things: fixed cells are skipped; empty lines at the end are dropped; a short line leaves the rest of its row as it was; and when the grid had to grow, one blank row is added after the pasted rows. The split rule stays exactly as written. I still need to check the implementation against each of these points and bring it in line if it differs. Tests should cover a paste at a fixed cell, text ending in newlines, a short line over existing data, and a paste that grows the grid, checking the blank row is added only in that case.